Report running still depends on the whole application data object (TDados). Today the runner takes a TDados just to run the report's query, to look up a group name, and to prepare the company header from the chosen company. Because of that, a report cannot be run or tested without a full TDados. The header is also prepared inside the run, so the caller has no say over it. Running a report should need only a database connection and an already-prepared company header. The existing behaviour must not change: empty-result handling, the group label, the logo header, frame lines in file output, and the highest movement number.

Right now ReportRunner::run takes a TDados and reaches into dados.Conexao for two things: the report's statement and the Grupos name lookup. applyFrame also calls CompanyHeader::prepara(dados, parameters.empresa) whenever the layout has an imgLogo item. Report::statement and defineLayout also receive the TDados. The runner never needs anything from TDados beyond the connection and the company header. Holding the whole object couples every report, and every test of one, to the full application state.

I will have the runner take a const Database & and a const CompanyHeader &. statement, defineLayout, exec and scalar all go through the Database, and applyFrame calls header.apply(definition) instead of building the header itself. This means Database::exec and scalar have to be callable on a const reference, which I still need to check. The header gets prepared before the run by whoever knows the company, which is most likely TfrmRelatorio, so the runner stops reading parameters.empresa for it. I considered passing the Database and letting applyFrame keep calling prepara. But that still needs TDados, or some other way to load company data, inside the runner. It would also hide the preparation from tests. A caller that has no company can pass a default-constructed CompanyHeader instead.

Everything else depends on the signature change. The Report interface changes its statement and defineLayout parameters. Every concrete report needs updating, along with the test reports and the window that calls run. The old adapter that let a derived window pose as a report is being removed from TfrmRelatorio, so those windows go through a ReportEntry. The logic stays as it is: the hasRows/printsWithoutRows early return, the lblGrupo visibility check on a valid, non-null grupo, and hiding frame lines only when toFile and hidesFrameLinesInFile are both true. Tests should pin down that run with a bare connection and an empty header still returns the rows in order and the highest Movimentacao_ID, and that an empty result gives no document.